Volumes built from DICOM series are only exercised with square pixels. Our scanner fixture writes the same spacing for rows and columns, so nothing would notice if the builder or the planes mixed up the two values of Pixel Spacing. Scanners do produce rectangular pixels, and swapping them would silently squash an anatomy plane one way and stretch it the other. I want a test that builds a stack whose pixels are taller than they are wide. It should check that the volume reports both spacings correctly and that the edges of a known box land at the right millimetres in axial, coronal and sagittal planes.

Today the `Stack` fixture has a single `pixel` value. `ScanStack` uses it for both in-plane steps when it works out each sample's patient point: it adds `pixel` times the column index along the row direction and `pixel` times the row index along the column direction. It also writes `{pixel, pixel}` as the spacing pair. Because the two numbers are always equal, the order in which they are written and read can never matter, and no test can catch a swap anywhere downstream.

I'll give `Stack` a second field, `rowPixel`, for the distance between rows. Zero means "same as between columns", so every existing test keeps its square pixels without being touched. Making `pixel` a pair would be more uniform, but it would force edits to every stack in the file for no gain. Inside `ScanStack` I'll resolve a `rowPitch` once. The column index then steps by `pixel` along the row direction, and the row index steps by `rowPitch` along the column direction, so the sampled values really follow the geometry the file claims. The spacing pair has to be written rows first, `{rowPitch, pixel}`, because that is how Pixel Spacing orders it. Getting this order right in the fixture is the whole point: if the fixture itself swapped them, the test would agree with a wrong builder.

For the new test I'll keep 32 columns at 1 mm and rows at 0.5 mm, so the image covers 32 mm across and 16 mm down. Placing the corner at (-16, -8) centres it on the origin. Twelve slices at 2 mm steps starting at z = -6 put a slice exactly at z = 10 and the next at 12. The `Box` value covers x -6..6, y -3..3 and z 0..10, which fits inside the 16 mm height with room to spare.

Planes interpolate, so a point between a voxel inside the box and one outside gets a blend. For each edge I'll therefore pick the last voxel centre inside and the first one outside. Along x that is 6 and 7 at 1 mm, along y it is 3 and 3.5 at 0.5 mm, and along z it is 10 and 12. I'll expect exactly 1000 inside and exactly 0 outside. I check each edge in a plane that shows it: axial for the x and y edges, coronal for an x edge on the negative side, and sagittal for a y edge and the top z edge. Each in-plane axis is then tested with its own spacing, and a swap would push at least one y edge off by a factor of two. A `SCOPED_TRACE` naming the plane and the outside point will make a failure readable.

The test also asserts `columnSpacing == 1.0` and `rowSpacing == 0.5` on the built `Volume`. This pins down that the builder reads the rows-first order, not just that the planes happen to look right. I still need to check that `Volume` exposes those two fields under those names. I also need to confirm that `PlaneValueAt` and `PlaneName` exist as helpers for sampling a plane at a patient point and naming the kind; if not, they need adding alongside.

If the builder or the plane code turns out to use one spacing for both axes, or to read them in the wrong order, this test will fail and that code will need fixing too. I'll look at where Pixel Spacing is parsed and where plane pixel sizes are derived before deciding whether this is purely a test addition.